The grab-bag application directory is being broken up: settings storage, workspace/history handling and the UI helpers (message boxes, desktop opener) now belong to separate areas. The formula online-update tests still include the settings header from its old place, so they stop compiling once the header moves. They need to build against the new layout with no change in what they check. The test sources should also pass the project's current formatting rules, which now use a narrower line width, so that a format check on the tree stays clean.

This test file covers formula online update. It builds a published formula file with `publishedFile()` and serves it from `FixtureResultsServer`. It checks that a failed download (404, hang, non-HTTP reply, closed port) leaves the stored formulas alone and gives a reason. It checks that a database failure during the add rolls back, that the URL comes from the `IniSetting`/`FormulaUrl` entry in settings, and it runs the `formula import` CLI. It reaches the settings type through `app/Settings.h`. That include is its only dependency on the old application directory, and the reorganisation is moving that directory's contents out.

The fix is to include `store/Settings.h` in its place. The sibling test files are getting the same treatment: `app/Workspace.h` becomes `history/Workspace.h`, and `app/DesktopOpener.h` and `app/MessageBoxes.h` become `ui/...`. The reasonable assumption is that only the path changes and the class name and interface stay as they are. Here, `settings.writeString(...)` and `FormulaOnlineUpdate::url(settings)` are used exactly as before. I could add a forwarding header left behind in `app/`, which would let the tests keep compiling untouched. But that keeps the old grouping alive and hides which layer each test really depends on, so I'd rather update the includes directly. I'll place the new include in sorted order within the project-header block, after the `formula/` headers, so the include sorting doesn't reshuffle it later.

While I'm editing these files, I'll also bring them in line with the formatter's current settings, which wrap at a shorter column than these files were written for. Several long lines now go over the limit and need wrapping. These are the seven-element `QStringList` in `publishedFile()`, now one entry per line, and the braced `Case` list in the failed-download loop. Others are the `update(...)` call with the closed-port URL and the `CREATE TRIGGER refuse` statement. The `EXPECT_EQ` on `address().toString()` and the `FormulaTextFile::encode` call in the CLI test also wrap. Doing the wrapping by hand risks small differences from the tool's output, so I'll run the formatter and take what it produces. That way a later format check doesn't flag these files again.

I have to be careful that the wrapping changes no test data. The Chinese formula strings, the `%1` loop making 60 extra `[个位单选杀]` lines, the expected message fragments such as `"公式服务器返回了错误（HTTP 404"`, and the trigger SQL must stay byte-for-byte the same. The comment on `publishedFile()` says the content is padded past 1024 bytes, and that only holds if the line list stays as it is. Reflowing inside a string literal would be a real change in behaviour, so I'll check that the formatter only breaks between arguments and elements.

Other things to look over are the other users of the moved headers. That means production sources, the CLI and any remaining tests, plus the build files that list source and include directories. Those probably need their paths updated as part of the same reorganisation. Any test that still reaches for an `app/` path will fail to compile, which makes the leftovers easy to find.

No new test is needed here, because the behaviour is unchanged. The existing suite is the check. `FormulaOnlineUpdateTest` must still pass every download-failure case with the same messages, and the transaction rollback must still leave `m_last.added` at 0. The settings-driven URL test must still hit `/published.txt`, and the `FormulaCommands` CLI test must still report `added 2 rejected 2`. A clean build plus a format check over the test sources confirms the rest.